Right now `--history` gives a damaged undo journal the same line as an intact one, or leaves it out, and nothing says the journal is damaged. Users should see in the history that the journal is damaged. The file count should also be given as a lower bound, since only the journal's readable lines can be counted.

In the test ADamagedJournalIsNamedAndUndoneOnlyWhenForced, the journal is damaged, a plain `--undo` refuses with status 1 and says "is damaged: ", and a forced undo probably goes through. So the damage is already detected on the undo path. `--history` gets no such handling, probably because its listing reads the journal without checking it. The history path should reuse the same damage check as undo and not parse the journal a second time, so the two commands cannot disagree about which journals are damaged.

For a damaged journal, the history line should count what the readable lines name and present that number as a floor ("at least 2 files"). It should keep the state field ("not undone") and end with "damaged journal" where an intact line would show its own trailing field. Intact journals keep the plain count. The test should pin both substrings. It should run before the refused undo, so the journal is still untouched when history reads it.